When a label uses a picture file that does not exist, the preparation still tries to load it as SVG or as a raster image, and only afterwards reports that the file is missing. A missing file should be recognised up front, without any loading attempt, and get the clear "not there" message.

In the ObjectPainter constructor, each PictureObject goes down one of two branches, chosen by whether its name ends in ".svg". One branch builds a QSvgRenderer and the other uses a reader. Each sets pictureFault if loading fails. Only after that does the code call QFileInfo::exists and, if the file is absent, overwrite the fault with "is not there". So a missing file still costs a full load attempt. For SVGs it also leaves a constructed but invalid renderer in prepared.drawing. The final message is right only because the existence check runs last and wins.

I will move the existence check to the front and make the loader branches else-branches, so a missing file skips loading entirely and leaves drawing unset. Code that later uses prepared.drawing probably already copes with it being empty, since other picture types never set it, but that still needs a look. A test should cover a nonexistent .svg path and a nonexistent raster path. For both it should check the "not there" fault, and for the .svg path it should check that drawing stays null.